The tool can search Legado book sources, but it can't manage them. Users have no way to import a Legado source collection from a file, standard input or a URL. They can't enable, disable, remove or export the imported sources, browse a source's 发现 categories, or debug a source step by step. A search across every source also prints nothing until all of them have answered, and its JSON rows carry only number, name, author and link. The wanted commands are `sources import`, `sources export`, `sources enable`, `sources disable`, `sources remove`, `explore` and `debug`. Search should also have a `--stream` mode that prints rows as each source answers, and the rows should be richer.

Today this header declares the subcommand entry points, a `CommandOptions` struct, and a `load_sources(Io)` that reports bad rule files or a bad sites file. Source-number parsing sits in the CLI layer's `parse_source`, which allows only 1 to `max_source_id`. Imported Legado sources use numbers from `first_legado_id`, so that check would reject them. The search code also has a private `hit_json` that emits four fields. It is private, so other commands can't reuse it.

I'll move the number parsing into a shared `parse_source_number` here. It accepts both ranges and returns a problem string, empty on success. `parse_source` then prefixes "--source " to any problem, and the `sources` subcommands can use the same parser for their ID lists. `load_sources` gains an optional `legado::TraceObserver*`, defaulted to null so existing callers are unchanged. The `debug` command can then watch every step a Legado source takes without a second loading path. I'll expose `hit_json` as `search_row_json` and widen it to nine fields: number, name, author, link, kind, last_chapter, intro, cover_url and word_count. `explore` can then print its rows in the same shape search does. `CommandOptions` gets fields for stream, entry, page (default 1), input and ids. This header now needs nlohmann/json and string_view.

Several edge cases need care. In stream mode, a no-match must not print "[]", because the consumer reads JSON lines. Each streamed row carries its source id. Explore pages count from 1. Tests should check that `parse_source_number` accepts the boundaries of both ranges and rejects values between them and non-numeric text. They should check that a search row contains all nine keys. They should check that `--stream` emits exactly one parsable line per hit. They should also check that the `sources` subcommands reject an id that is not a number.